Logging, text conversion, name search and download helpers currently sit as free functions in the global namespace. Unqualified calls such as TraceWrite are ambiguous and can clash with other names. The helpers should be grouped under clear namespaces, and every caller should reach them by the qualified name.

Right now CreateArtistCache in CCommonDllInterface calls TraceWrite with no qualifier in three places: the "already ini.lized" info message, the "Path not specified" warning, and the debug trace of the folder. The same bare calls appear across the interface, the artist URL cache and the downloader, alongside TrimName, GetLeadingChar, BytesToWide and DownloadUrl. I am moving these helpers into namespaces: diag for tracing and MD5, search for name handling, text for conversion and http for downloading. Once they leave the global scope, the old unqualified calls stop compiling. A using-directive in each file would only hide the grouping again, so I qualify every call site.

The behaviour must not change. The log levels, the message text and the return values of CreateArtistCache (0 when the cache already exists or the folder is empty, 1 after it is created) all stay the same. Any other callers, such as TraceLastError users or other files, probably still need a look. A build check should catch any call left unqualified. A test that the cache setup still writes the same trace lines at the same levels would pin down the behaviour.